The band engine is meant to be compiled several times, once per instruction set, and linked into one binary. The band headers are still shared, though. The constants, filter sections, delay rings and tables they declare are the same entities in every build. Inline functions built with different target flags can be merged by the linker, so one instruction set may end up running another's code. Each target's engine should own its copy of this code and still produce exactly the same constants and output on every target.

Right now this header declares `BandSharedConstants::at` and `BandConstants::at` at global scope, and their bodies live out of line in a single unit. The other DSP headers are global too, including sections, delay ring, band table, phase network, comb decorrelator and the block pairs in the band engine. If each instruction set compiles these headers, every target defines the same names with different code. That breaks the one-definition rule, and the linker keeps whichever copy it sees first. A target namespace from `dsp/target.h`, made inline, gives each build its own mangled names without changing any spelling at use sites.

Once the constant types sit in that namespace, one out-of-line definition can only serve one target. I could compile that source once per instruction set, but defining both `at` functions inline in the header is simpler. Every engine then builds its own `BandSharedConstants` and `BandConstants` from the same expressions, and the old out-of-line bodies have to be deleted. The arithmetic is plain float in written order, which should give identical bits. I still need to check that no target build allows FMA contraction, because that would quietly change the pole and Butterworth values. `SampleRate` is the exception and stays outside the namespace, since `dsp/bands.h` takes it across the boundary. Forcing its members to always inline keeps any unit from emitting a copy that another target could pick up. The engine's `std::tie` and `std::apply` usage moves onto its own block-argument helpers. Every remaining header that the engine includes still needs a look to confirm it is wrapped.

A test should build the constants through each target's engine and compare them bit for bit: the poles, the Butterworth coefficients at the band edges, and `polarityGain` as `polarity * bandGain`. It should also run the engines on the same input and require identical output. A symbol check that the band code exports nothing outside the target namespaces would be worth adding.